When the CLI works against the Reminders target, it should fail loudly if it cannot do the work. Two cases matter. First, the Reminders folder under the data folder may not be creatable or writable, for example because a plain file sits at that path. Second, a delete may be unable to remove a reminder's file, for example because the list folder is read-only. In both cases the caller should get an ERROR result that names the problem and the path. It must never get a SUCCESS line while nothing changed on disk. Once the obstacle is gone, normal writes should work again.

The CLI tests already cover several bad-input cases: non-regular drop files, oversized drop files, and names containing line breaks. Nothing yet covers the Reminders target failing at the filesystem level. Writes go into per-list folders under the data folder's Reminders directory, and reminders are stored as .ics files. If that directory cannot be created, or a file inside it cannot be removed, the caller needs an answer it can act on. The likely risk is that a failed mkdir or remove is ignored today. That would let a write or delete print its usual SUCCESS text even though nothing on disk changed, so I want to check those return values and report them.

For the write path, I'd treat an uncreatable or unwritable Reminders root as a refusal of access. The result should start with "ERROR: 未获得提醒事项访问权限：无法创建或写入提醒事项文件夹 " followed by the root path, so the user can see which path is blocked. A dump in that state should simply say the list is not found or empty, "未找到清单「作业」或清单为空。现有清单: ", and not crash or produce a second error. After the blocking file is removed, the same write must succeed with "SUCCESS: 已写入 1/1 条到提醒事项清单「作业」". That shows the failure left no stale state behind.

For delete, a failed remove should produce "ERROR: 无法删除：" followed by the list folder path with a trailing slash, which presumably continues with the file name. Afterwards the list folder must still hold exactly one .ics file. That proves the error is honest and no partial cleanup pretended to work. I prefer reporting the first failed removal with its path over a silent count of deleted items, because a count of zero is easy to confuse with "no match".

The test needs a few helpers: a way to write a file at a path, a scoped read-only folder guard, a function that builds a reminders list path, and a function that counts the .ics files in a folder. Those probably need adding or checking in the shared test support. Making a folder read-only does not work everywhere; running as root ignores the mode bits, for example. So the guard should say whether it actually took effect, and the test should skip instead of failing falsely. The guard has to be released before the assertions run, so that temp-home cleanup can still delete the folder.

In this file I also take out the line-break and unknown-keys tests. I need to make sure their coverage lives somewhere else and is not just dropped. The new test should pin down five things: the exact error prefixes, the root path appearing in the access error, the harmless dump after a refused write, recovery once the obstacle is gone, and the .ics count staying at one after a refused delete.